When a save begins, it deletes leftover temporary files that crashed saves left in the target's folder. A file counts as a leftover when its process id is not running on this machine. In a shared network folder, though, another machine may be saving into the same folder, and its process id means nothing here. Such a save can still be in progress, and nothing holds its file open between its close and its rename. Our sweep could delete it. Leftovers should only be removed once they have clearly gone quiet.

Today `begin` calls `sweepLeftovers` before it creates the temporary file. The sweep lists names that parse to an owner process id and skips those whose owner is another process running here. Everything else it removes, including files of its own id, which are taken to be an earlier save's. The only thing standing between the sweep and a live save is the process check, plus the open handle a local writer keeps. A remote machine's save fails both: its id runs nowhere here, and after its close it holds no handle until the rename. Its temp file is fair game for our sweep. Deleting it breaks that other machine's save.

I want a second test: remove a leftover only if nothing has written to it for a while. The obvious clock to compare with is this machine's, but on a network folder the write times come from the file server's clock, and the two can drift apart. So I move the sweep after our own temporary file is created and read that file's last-write time as the folder's "now". I skip our own temporary in the loop. I also skip any file whose time cannot be read, is later than now, or is younger than `kLeftoverQuietTicks`. If our own file's time cannot be read, I skip the sweep entirely rather than guess.

This needs `lastWriteTime` on `SaveFiles`, and the Windows version reads it from the file rather than a listing. The scripted test files need a folder clock and write stamps, and the fault table needs the new op. Tests should show that quiet files of dead ids go while fresh ones stay, and that a failing `lastWriteTime` never fails the save.